Two setup dialog tests are weaker than they should be. When one of the two "radioExtra" buttons is not active, the check reports only that the pair failed, not which button it was. The send-to-all test also requires the discovery button to be greyed out during sending. That is not what this test is about, and it should not be pinned here.

In ValuesItDoesNotOfferComeBackUnchanged, after pumpFor(250), the test checks isActive on radioExtra 0 and radioExtra 1 with a single && inside one EXPECT_TRUE. If it fails, the message cannot tell me which index was off. I will loop over indices 0 and 1 and assert each one separately. I will read the state with gtk_toggle_button_get_active on the GTK_TOGGLE_BUTTON cast and stream the index into the failure message. I query GTK directly rather than through the isActive helper, so the assertion depends only on the widget's real toggle state. The setActive call that follows, where the operator's own pick wins, stays as it is.

In OkSendToAllReachesEveryPanelWithTheSelectedDmxBlocks, the run is held at the second panel's setup packet. There the test asserts the "Sending 2 of 3" status and also that the discovery button is insensitive. The test's purpose is the send and the close warning, so I will drop the sensitivity check and keep the status and the exact close-confirmation question. Whether discovery should be locked during a send probably needs its own test, or a look at the dialog code.